The directory listing drops any entry whose name contains a backslash, so files that are legal on Linux disappear from a scan. Every such entry should be listed and described like any other file, because the catalogue has to reflect the disk as it really is.

The find test builds a folder holding every kind of entry. Today it expects the listing to leave out ".", ".." and the name with a backslash, and it says so in the comment beside the size check. That exclusion exists because backslash is the catalogue's own path separator. Elsewhere, paths are now cut to their tail behind a marker, and backslash names are being catalogued, rescanned and found. So the filter in the listing code has to go, and entries named like "back\slash" should pass through untouched, with no replacement character.

In the test I add "back\\slash" to the expected table as a plain file with kAttrArchive and size 0, and I change the comment to say that only "." and ".." are missing. The entry count must then match the table exactly. That fixes two things at once: the name is listed, and its kind, attribute and size are read like those of any other file. I still need to look for other code that relied on the listing's filter.